The report no longer builds each line as a whole text. It writes the line from a template prepared once, straight into its byte output in stored form, with CR LF line ends. The shared report-line property checks still call the old ways of filling a line, so the fuzz target fuzz_report_line and the regression tests no longer test what the report really does. The checks should fill lines exactly as the report now does. They should still hold the result, and its stored form, to a reference that is independent of the report's code.

Today the checks fill a line in two ways. Fill calls the free FillReportLine from report/report.h. CheckReportLine then also builds a ReportLineTemplate and asks it for Fill and FillStored, both returning a pointer to a text. It compares the prepared line with the free function's line, and the stored line with that line after turning each LF into CR LF. The report now fills through the prepared template's AppendStored, which writes into a ByteOutput and reports refusal as false. So the text-returning entry points the checks lean on are the wrong thing to test, and probably will not exist.

I want the input type to fill its line through the same path as the report. A ReportLineTemplate is built from parts[0], and AppendStored runs with a ByteOutput whose sink appends the bytes to a text. The result of AppendStored says whether the line was taken. The include moves to report/reportline.h and common/byteoutput.h. Fill keeps its meaning for other callers: it fills the stored form and then turns each CR LF back into LF. That holds only because every CR LF in the stored form comes from an LF. A literal CR followed by LF in a value is stored as CR CR LF, and a left-to-right replacement matches the inserted CR with the LF, so the original CR LF comes back. I should write that in a comment, since Fill depends on it.

With one real implementation left, comparing the prepared template with the free function no longer tells me anything. The second opinion has to be a reference that does not use the report's code at all. Replacements already gives the four values, with the entry's CR LF as "<br>" and the image gaining ">" only when it is not empty. So I can fill the template by the four plain steps, each replacing every placeholder left to right. That is the literal description of the rule, slow but easy to trust. FilledInOnePass stays as it is, optional as before.

CheckReportLine keeps its order. Inputs whose FilledSizeBound exceeds filledSizeLimit are skipped. A refusal inside the limit still fails with the same message. The line checked for size, for an untouched template without '#', and against the one-pass result is now the stored output with CR LF turned back to LF. It must then equal the step-by-step line. Finally the stored bytes must equal that reference with each LF as CR LF, so the stored form is checked against something independent rather than against the report's own line.

The ByteOutput must be finished. In StoredSize elsewhere, Finish now tells whether the producer gave up. Here the sink never refuses, so I take the filling result from AppendStored and only call Finish to flush. Whether AppendStored can fail on its own beyond the size limit still needs a look at reportline.h.

The regression tests in tests/tst_fuzzregressions.cpp share this header. The cases they already hold should pass unchanged: a refusal within the limit, a changed template without '#', and a line differing from the one-pass fill or its CR LF form. One case worth pinning down is a value with a bare CR before an LF. It shows that turning the stored form back is exact, and that the stored line keeps the value's CR before the inserted CR LF.